Mixers are among the busiest modules in a patch, yet they do needless work on every block. The param clock recomputes their input gains on each tick even when no level has moved, while Volume, BitCrusher and the filter modules now update only after a change. The mono mixer also copies its finished sum into a scratch buffer before sending it on. Both mixers should be updated only when something they read changes. The mono mixer should send its sum without the extra copy. Output must stay identical, including through feedback paths that return into the same mixer.

Today AMixer and AMixerS register with the param clock and are ticked every block. As far as I can tell, their paramClockTick derives mGains from the level parameters and nothing else, so they fit the update-on-change model: if they opt in from the constructor, the clock skips them until a parameter, glide, modulation, range, reset or rate change marks them due. One catch is their own reset(). It calls resetLevels(mLastLevels, mGains) and so wipes the derived gains. CompoundModule::reset marks each child afterwards, but a mixer reset by another route would otherwise keep the cleared gains until a knob moved. So reset() itself has to mark an update as due.

The second cost is in AMixer::receive. When output is due, it calls takeSum into a stack array of kBlockSize floats and pushes that. The sum already lies contiguous in ring[0] unless it wraps, so I want a MixerRing call that hands back its offset, advances readPos and clears arrivals, just as takeSum does, but leaves the samples in place. I push straight from the ring and zero the span afterwards. The worry is feedback: the push can reach this mixer again and add into the ring before the zeroing. Those adds land behind the taken span; the header notes they come at most 32 behind it in a ring of 64. So the span stays intact until I clear it.

I keep the copying path for the cases where in place does not work. That is when the span would wrap (readPos plus frames past kRingSize), where the new call returns -1 and takes nothing, and when frames exceeds kBlockSize, though the fallback buffer holds only kBlockSize floats. The stereo AMixerS keeps takeSum, since two channels would need two in-place spans. It only opts into change-driven ticks.

Tests should check three things. The mixer is ticked once after a level change and not again. After a reset its gains come back on the next tick. Its output is unchanged sample for sample, both for a plain sum and for a patch that feeds the mixer's output back into one of its inputs, with block sizes that force both the in-place and the wrapping fallback paths.